The JPEG decoder reads a file all the way to its end even when the picture ended long before. A file that is cut inside its coded data and then lengthened with a hole (zeros), or followed by a long run of 0xFF bytes, is read in full. With a very large hole that can mean a terabyte read at disk speed before the load fails or finishes. The decoder should stop soon after the picture's data runs out. It can refuse the file or decode what it has, but it must not go on reading the tail.

Today stream_fill_input_buffer pulls up to kSourceBufferSize bytes from the io::IStream each time libjpeg asks. It only fakes an EOI once the stream is exhausted. libjpeg itself has two habits that keep it reading. When it finds bytes where a marker belongs, it skips them and counts them in marker->discarded_bytes, and it only raises JWRN_EXTRANEOUS_DATA once it finally finds a marker. It also reads straight through any run of 0xFF, treating the bytes as fill before a marker. So a zero-filled hole after a truncated progressive scan gets discarded byte by byte, and an endless tail of 0xFF never ends the search. Either way we read to the end of the file.

I want to stop at the next refill rather than change libjpeg. Before fetching more bytes, I check two things. First, if discarded_bytes is already nonzero, I raise the same JWRN_EXTRANEOUS_DATA warning early. That needs jpegint.h for the marker struct. Our warning handling probably turns this into the usual failure, but I should check that the emit path really does throw for this code. Second, I track how many 0xFF bytes end what has been read so far. After each fill I count the trailing 0xFF in the buffer. If the whole buffer is 0xFF, I add to the running count, otherwise I restart from that trailing count. The count is reset in stream_init_source.

For the bound I pick kMaxFillRun of 1 MiB. Coded data never holds two 0xFF in a row, fill before a marker is only a few bytes, and a segment is under 64 KiB, so a megabyte of 0xFF cannot be a real picture. Once the count is over the bound, I write a "Corrupt JPEG data" message into State and jump out the way the library's own errors do. The message names the limit, so it looks like the library's text. One edge case: the faked EOI has no 0xFF at its end, so it resets the run, which is harmless. Another: a long but legal run that spans buffers is still counted correctly, because only all-0xFF buffers carry the count forward. Alternatives I considered were capping total bytes read or trusting the file size. Both fall short, because real pictures can be large and a hole's size says nothing.

The test should feed a truncated one-scan JPEG followed by 256 MiB of 0xFF, and a truncated progressive JPEG followed by zeros, through a counting streambuf. It should not care whether load throws, only that the bytes read stay under what was kept plus about 2 MiB.